If the installer is stopped part way, for example by a power cut, nothing cleans up at the next start. Half-applied changes stay half-applied, and temporary files stay on flash and use up space. At startup we need a recovery step. It should finish an interrupted install only when its record was written out completely. It should discard a record that is damaged or incomplete without acting on it. It should remove leftover temporary files from the interrupted run, and only those. It must never delete outside the installer's areas, follow a link, or remove anything the stored manifest still names.

Today the test file covers safe_write.h, including the space accounting in hasEnoughSpace. Nothing there deals with what happens after a run dies between writes. The new piece is a durable record of intended actions, plus a list of temporary files, that a later start can replay or clean up. I am declaring this in journal/durable_record.h. The entry point is finishInterruptedInstall, which takes the path of the stored manifest and reports a Leftover value: NONE, FINISHED, DAMAGED or DISCARDED.

The core rule is that a record is acted on only when it is whole. I give it a header line, "installer record 1", and entry lines such as "U path" for a file to remove. It closes with "end N" plus a final newline, where N has to agree with the number of "U" entries. A wrong version, a wrong count, a missing final newline, or anything after the end line makes the record DAMAGED, and then nothing in it is carried out. Checking only for the end line would be simpler, but it would accept a record whose tail got stitched onto older bytes. The count and the strict trailer are cheap protection against that. In every case the record file itself is deleted afterwards, so a bad record cannot trap the device in a loop at each start.

A "C" entry names a stored manifest that goes with the record. When the record is whole, that file is removed as well. When the record is damaged, it is left alone. A "C" entry that names a flash file under "end 0" must come out DAMAGED, and the file must survive. Likewise, a "U" entry pointing outside the installer's places marks the whole record damaged. It is not just skipped. A record that reaches outside those places is not trustworthy, so none of it should be applied.

The temporary list needs more care, because it is written as the run goes and may be cut off anywhere. Only whole "T" lines count, so an unterminated last line is ignored. A later "K" line withdraws an earlier "T", which covers temporaries that were renamed into place. A path is deleted only if it has the run's own temp-file shape or is the stream image file. It must also lie inside the installer's places, not be named in the stored manifest (the manifest can still reference a temp name through an "M" line), and not be a symlink. A link is left where it is, and the file it points to is not touched. I also list a ".." spelling of a path the list names directly. That file should be removed once, and the odd spelling must not widen anything. After cleanup the list file goes away and the result is DISCARDED. A second call then reports NONE.

Deleting every "T" path outright would be the obvious shortcut. But the list lives on the same flash that may be corrupt, and a single wrong path could remove a real file. So every filter has to hold before anything is deleted.

The test runs under passesInRoot with TestRoot. It loops over a table of record texts and checks, for each one, the returned Leftover, whether /flash/x survives, whether /ram/MANIFEST survives, and that RECORD_PATH is gone. Then it builds one temporary list that exercises each filter. Decoys named "kept" must keep their contents, the symlink must remain a symlink, and the targeted files and the list itself must disappear. Callers at startup will probably also need wiring up, and I still need to look at where that belongs.